When I drill only a part of a text, such as a few lines or my weak lines, the result counts toward the review schedule as if I had drilled the whole text. A perfect drill of a part can push the next review out, or make a new text look reviewed. Drills on parts should be recorded but leave the whole text's schedule unchanged.

Today AppendProgress keeps the record as it is when the whole text is shown or the record is a continuation. Otherwise it renumbers the lines through RenumberedRecord against shownNumbers_. Nothing in the kept record says a part was shown. So when the record goes to progress_ and then reviews_, the scheduler grades it like any whole-text drill. The lines are renumbered into whole-text numbers, so a part drill looks exactly like a full one.

The record now has a Part field, and ApplyDrill skips grading when it is non-empty. That means I only need to fill it in this branch, using PartToText(part_), which gives gutter numbering like "2-3,16-17". I considered leaving the schedule to infer part drills from Lines, but Lines means weak lines, not what was shown. That leaves continuations untouched. They take the record as given, and I'm assuming they already carry their own Part. That still needs a check. The app test should pin that the weak-lines part writes Part "2-3,16-17".